On POSIX, a process argument that contains a NUL byte is silently cut at the NUL, because exec takes C strings. This happens in both `run_process` and `spawn_detached`, and so also in `open_with_default_handler`. Windows already refuses such arguments. POSIX should do the same: fail with the error "nul byte found in provided data" and start nothing, rather than run a program with a truncated argument.

Today `spawn` builds the argv for posix_spawn straight from the std::string arguments. Any embedded '\0' ends that C string early, so the child gets a shortened argument and the call succeeds. `spawn_detached` does the same through its middle child. The existing POSIX test even notes that a NUL "ends the argument". The result is that callers on the two systems behave differently, and a text like "https://a\0--x" reaches a tool as something other than what was asked for.

I'll add a small `holds_nul` scan and a shared message constant. Both `spawn` and `spawn_detached` check it before any file actions or forks are set up, so nothing is started. I'm choosing to refuse rather than strip or escape the NUL, because Windows already refuses and the message should match its wording exactly. `run_process` probably goes through `spawn`, so it is covered too, though I should confirm every POSIX entry point does. The opener gets its own early check as well, and it also prefixes "./" to targets starting with "-" so xdg-open does not read them as options. The test should run `run_process`, `spawn_detached` and `open_with_default_handler` with a NUL-containing argument. Each must return exactly "nul byte found in provided data", and no recorder output should appear. The test should also cover a lone "\0" and a trailing NUL.